Programs that include this records header cannot set how long a file operation waits for another station's hold. They set 15 seconds at start-up. They also cannot name a record position without reaching into the engine's own types. Both should be available from the records layer's namespace, next to the other file helpers.

This header already pulls in the engine's record_file.h and builds the `dw` record-file helpers, such as the field-equality conditions, on top of it. It exposes nothing for the hold wait limit, though, and nothing for a record's position. Callers in `dw` therefore have to include engine headers and use `engine::setWaitLimit` and `engine::RecPos` directly. I'll add `dw::RecPos` as an alias of `engine::RecPos`, keeping the note that 0 means no record. I'll also add an inline `setFileWaitLimit(std::chrono::seconds)` that forwards to `engine::setWaitLimit`. That requires including settings.h and `<chrono>`. A thin forwarder is better than a second copy of the setting because it leaves one source of truth in the engine.

The process tests still call `engine::setWaitLimit(5s)` and use `RecPos` on their own, so nothing there has to change. The forwarder is trivial. A test worth adding would call `setFileWaitLimit` and check that a blocked hold gives up after about that limit. Callers that still use the engine names directly should probably be looked over.